The name of the script message channel the page bridge posts to is spelled out in several places: a GTK-only constant, a hard-coded signal name, and text inside the bridge script. Any one of these can drift from the others without notice. The name should have one source, shared by the platform shell and the GTK window, so the script and the native handler always agree.

Right now the channel name "orvekBridge" is written out in three places. The GTK header declares a kBridgeChannel in orvek::gtk. connect_signals hard-codes "script-message-with-reply-received::orvekBridge". The bridge script carries the name as literal text, and the test only looks for the bare word. I am moving the constant into the shell's page bridge header next to kBridgeGlobal. It has to be a char array and not a string_view, because webkit_user_content_manager_register_script_message_handler_with_reply takes a C string. compose_bridge_script will fill a __ORVEK_CHANNEL__ placeholder as a JSON string literal, the same way it fills the key and the OS name. The embedded JS then needs that placeholder in place of the literal.

In the GTK window I will build the signal name from the constant, remove the old constant, and call evaluate_script directly instead of going through the thin read_top_frame wrapper. The unit test should check that the quoted channel name appears in the script and that no placeholder is left. The e2e tests can reach window.webkit.messageHandlers through the same constant.